Some test sources don't match the project's formatter output. Long calls are wrapped by hand, breaking argument lists in the middle, and some calls that would fit on one line are split anyway. Every later edit to these tests then picks up unrelated whitespace churn. The tests should read exactly as the formatter produces them, with no change in behaviour.

In the undo tests, `redoKey` splits its `juce::KeyPress` construction across two lines even though the whole expression fits on one. The `EXPECT_NEAR` on `Input_Amp` breaks partway through its arguments and leaves the tolerance `0.01f` on a line of its own. The editor test helpers show the same pattern: `mouseEventOn` has a signature wrapped mid-list, and a `mouseDoubleClick` call sits on one overlong line. The current formatting rules probably prefer to join a call onto one line when it fits. When it doesn't, they break right after the opening parenthesis and keep all the arguments together on the next line.

I'd rather run the formatter over every affected test file than fix these by hand. Hand edits would drift again, and the formatter leaves the files stable for future changes. This is whitespace only: no tokens, values or tolerances change. So the existing tests are the check. They should compile and pass as before, and no new test is needed. Other test files may need the same pass, which I still need to check.